When the TFTP port check finds UDP port 69 already taken, the technician gets only a generic message: "in use by another program, probably a TFTP server", plus a Linux systemctl hint. They then have to hunt for the culprit themselves. On Windows this is worse, because the holder may be a service such as Windows Deployment Services hidden inside a shared svchost.exe, and the Linux advice does not apply. The refusal should name the program, process number and service when the system reveals them. The advice for freeing the port, or for getting permission to bind it, should suit the platform.

Today tftp_port_refusal switches on udp_port_check. For in_use it logs the system detail and returns a fixed three-line message whose last line tells the user to run "sudo systemctl stop tftpd-hpa". For no_permission it returns a fixed text with a setcap command built from the program path. Both texts assume Linux and say nothing about who holds the port, so a technician on Windows gets advice they cannot use.

The platform files are gaining udp_port_holders, which returns PortHolder records (pid, program, service), along with port_holder_advice and port_permission_advice. That puts the per-OS knowledge where it belongs. My part is to stop hard-coding advice in this file and to describe the holders. I am adding a local holders_text helper that renders each holder as "program (process N, service S)", with the service part only when one is known. It falls back to "process N" when the name is hidden, which the header says can happen on Windows for an elevated owner. It joins several holders with commas and returns an empty string when there are none. I keep that formatting here, next to the message it feeds, rather than in the platform layer.

For in_use, the empty case matters: Linux sees only this user's processes unless run as root. So when the helper returns nothing, I keep the old "probably a TFTP server" wording. Otherwise I name the holders. Either way the message continues with the line about the machine fetching its images, then the platform advice, then " and press Next again.", because the advice is specified as a sentence start that the caller ends. The log line gains ", by " and the holders only when some are known. The no_permission text keeps its first sentence and delegates the rest to port_permission_advice. The Linux version reproduces the old setcap wording.

Tests should pin down holders_text for an empty list, a holder with no program, a holder with a program and service, and the comma joining. They should also check that both in_use message shapes end with the advice followed by " and press Next again.", and that the Linux no_permission text stays as before.